Test helpers that run pdftotext and pdfinfo give up after a fixed wait. On a heavily loaded machine they can cut the tool off early and return empty or partial output, and the test then fails for a reason unrelated to the code under test. These helpers should wait for the tool to finish however long that takes. A real hang should be caught by the test's own time limit.

Right now textoPdf and paginasPdf start pdftotext or pdfinfo and call waitForFinished(60000). If the minute passes, they read whatever stdout holds and return it. For textoPdf that is truncated or empty text. For paginasPdf the "Pages:" line may be missing, and the function falls through to whatever it returns when no line matches. Both look like a wrong PDF rather than a slow machine.

I'm not adding a longer timeout, because any fixed number can still be beaten by load. Instead I'm switching both calls to waitForFinished(-1), which waits without limit. That matches how the program-start tests, the openssl certificate helper and the updater waits are being treated: each leaves hangs to the time limit on the test's CTest entry. I should check that the entries using these helpers actually have such a limit. Nothing new needs a test here; the existing PDF assertions should keep passing when the machine is busy.